When the console restarts, the trace files from its last run are lost, so after a crash or kill there is nothing left to look at. Each location (1, 0, -1) should keep one previous generation. The `paths` command should also print where the previous trace and the working copy live, so users and scripts can find them.

Today the `paths` command lists the hand-over and console trace files for locations 1, 0 and -1, plus the runtime directory. It says nothing about the working copy, which `ZenqTraceWorkingCopyName` already names. The console's writer is about to start keeping the last run's trace file under a "Previous" name, which `ZenqPreviousConsoleTraceFileName` builds from the same base as the current file. That file has to be discoverable the same way as the others. So I add rows for both kinds of name, for each location and in the same order, right after the TRACEFILE rows. Adding rows keeps the existing name=value output format and leaves the earlier rows alone.

A test should run the console three times and check two things. The current file holds only the third run and the previous file holds only the second, so exactly one generation is kept. The paths output should contain PREVIOUS_TRACEFILE_n and WORKINGCOPY_n rows for every location. The kill test also needs updating: after a restart, lines may sit in the previous file, so it should read both files.